The test fixture can run only one instance of the program and can read only velmora.log. Tests need a second instance running beside the first in the same directory, and need to read any log file there. Without this, they cannot check that an option given twice (possibly the log option) is refused before any log is opened.

Today the fixture owns a single QProcess, `program`, and `run` starts it with the given arguments and an optional environment. `programLog` returns velmora.log without stamps, and `waitForLog` waits up to the given milliseconds for a pattern in that same file. A test that wants a second instance, or a log under another name, has nowhere to turn. I'll add a `run` overload that takes a caller-owned QProcess and starts it in the same directory. I prefer that to a second fixed member, because a test can then hold as many processes as it needs. It should probably treat the environment the same way the existing `run` does.

I'll also give `programLog` and `waitForLog` a file parameter that defaults to velmora.log, so existing callers do not change. This matters because two instances sharing velmora.log would interleave their lines. The case to pin down is `batchJob::start` refusing a repeated option with "may be given only once". A test should check that this refusal comes before any log file is created, and that a second run does not disturb the first run's log.